The data-file test suite has accumulated clutter. Some headers are no longer needed, and there is a byte-slicing helper whose one use just truncates or pads a buffer. The list of savers is rebuilt through a function on every use. An empty "Random files" section heading remains, and the anonymous namespace is closed and then reopened for no reason. Several standalone tests (a cut-short credit value, a missing statistics file, read-only files, unreadable files, a FIFO under the name) appear to repeat coverage found elsewhere. The goal is a leaner file with no change to what it verifies.

The suite exercises loading and saving of the credit, options, statistics and recall files. Over time it has picked up leftovers. `<fcntl.h>`, `<grp.h>`, `<fstream>` and `<iterator>` are included. A `prefix` helper copies the first n bytes of a buffer. `savers()` returns a fresh `std::vector` of `{name, std::function}` pairs on every call. There is a "Random files" heading with nothing under it. The `fruvana` namespaces are closed and immediately reopened before the `FileStatus` tests. None of this does any work, and it makes the file harder to read.

Take the statistics parameterised test first. It fills 96 bytes of counters, grows the buffer with 0xEE up to `c.length` if needed, then cuts it back to `c.length` with `prefix`. A single `full.resize(c.length, 0xEE)` does the same in both directions. It pads with 0xEE when the length is past the full record and truncates when it is short. With that, `prefix` has no callers and goes. I checked the boundary where `c.length` equals the full size: both forms leave the 96 bytes untouched.

For the savers, each entry is a plain free function taking `const MachineState&` and returning void. A function pointer is enough, and a `constexpr std::array<Saver, 4>` named `kSavers` replaces the factory. The names are `std::string_view` constants, so they probably work in a constant expression, but I need to confirm `kCreditFileName` and its siblings are `constexpr`. I also need to confirm that `<array>` reaches this file. The three loops that iterate `savers()` switch to `kSavers`. `std::function` is still used elsewhere in the file (`<functional>` stays), so I leave that include alone.

Next, the standalone tests I am dropping. `ValueCutShortKeepsItsHighOrderBytes` checks that a credit file cut inside its third value keeps the high bytes of the old credit. `MissingStatisticsFileClearsTheCounters`, `ReadOnlyFilesAreRead`, `FileThatExistsButCannotBeReadKeepsTheZeroes` and `FifoUnderTheNameDoesNotHangTheLoad` cover missing, folder-shadowed, read-only and FIFO cases. The companion generated test enumerates loads with nothing, a plain file, or a folder under each name, and checks the state that results. That probably subsumes the missing and folder cases. I still need to make sure the truncated-value, read-only-as-nobody and FIFO behaviours are covered somewhere before deleting them, because a FIFO hang in particular would not show up as a plain failure. Once `ReadOnlyFilesAreRead` is gone, `<grp.h>` probably loses its last user. I must check that `inChild` and anything else left do not still need it or `<fcntl.h>`.

The namespace merge is mechanical. The closing `}  // namespace` pair and the reopening `namespace fruvana { namespace {` just before the `FileStatus` section collapse, so everything stays in one anonymous namespace. I should make sure no name in the later section clashes with one earlier in the file, since they now share a scope. The stray empty section heading goes too.

Verification is the existing tests themselves. The parameterised credit, options and statistics cases must still pass unchanged. The statistics case named `BytesBeyondFullSizeIgnored` confirms the padding path of the new resize, and the short cases confirm truncation. The saver tests (read-only file left alone, read-only folder, file size limit) must still run over all four files in the same order. The file must compile cleanly without the removed headers, which also shows that nothing still depended on them.